The item property grid does not show the problems the project's check finds for an entry, so users must look for them elsewhere. Each problem should be marked on the row of the field it concerns. A problem on a field that has no row of its own should appear on the key row, so that nothing is hidden.

Renaming an item's key in the grid and naming a new item in the wizard should also validate keys the same way. Both paths should refuse illegal, duplicate and empty keys with consistent messages, not each with its own wording.

Today CItemPropHost loads an entry, caches its key and type, and builds rows for the catalogue fields plus the extra fields held in m_others. It has no path from the project's problem check to a property. ChangeKey does its own validation: it refuses a key containing kForbiddenKeyChars, a key that m_doc.FindItem already finds, and an empty key. Each refusal goes through a local lambda that calls the UI's MessageBox with hand-written text. The new-entry wizard's validatePage repeats the same three tests with slightly different strings, so the two can drift apart.

For the marks, I am giving the host a pointer to the problem check, m_check, and a GetPropertyMark(prop) query that the property widget can ask per row. Recomputing the problems for every row would rerun the whole check once per property. Instead I cache (field, text) pairs in a mutable m_marks, guarded by m_marksValid, and clear the flag in Load. I still need to check whether Load runs again after every edit. If it does not, the cache has to be invalidated wherever the entry changes as well. With no check attached the query returns an empty string, and with no current item the cache stays empty.

Matching a problem to a row depends on the kind of property. A catalogue field, with an id in [0, kFieldCount), matches when the problem's field equals FieldName(id). A row at or above kOtherFieldId matches its property name case-insensitively. The key row (kKeyId) collects every problem whose field is not shown anywhere. For a catalogue field, "not shown" means FindField finds it but it is neither used by m_type nor an ignored field shown under the settings. A field outside the catalogue counts as shown only if some entry in m_others has that name, ignoring case. Several problems on one row are joined with newlines.

For the key rule, I am moving the three tests behind m_doc.CheckItemKey. It returns a KeyProblem and the holder file for a duplicate. ChangeKey switches on the result and shows the shared ruletext messages through ShowMessage, and it includes the key and holder file in the duplicate text. The wizard uses the same check. It still keeps its own illegal-file-name test between the key tests, so it refuses in the same order as before, and it keeps its separate duplicate wording with its own caption. Pulling the rule into the document, rather than adding a helper in one of the views, lets both callers and any later caller agree. The header needs the new members, the ProblemCheck include, and a way to set m_check. <algorithm> is needed for std::any_of.

Edge cases worth care are a field that the entry type does not use but that carries a problem, which must land on the key row and not be lost. Another is a problem on an extra field whose stored case differs from the check's. A third is an ignored field that becomes shown when the setting is on, which should then carry its own mark and not appear on the key row.

Tests should pin down several things. A problem on a used field marks only that field's row. A problem on an unused, unshown field marks the key row. An extra field matches regardless of case. Two problems on one field give two lines. With no check attached, every mark is empty. Loading a different entry drops the old marks. For keys, an illegal, a duplicate and an empty key should each be refused in both the grid and the wizard, and the grid path should leave the item's key unchanged.